When the embedded page's process keeps ending and we give up restarting it, the offline page opens looking exactly as it does when the service can't be reached. The page has no way to tell those two cases apart. It should be able to, so it can present a crash loop differently from a network outage, for example by not promising an automatic retry.

Today `load_offline_page` builds the offline page address from the local origin, `config.offline_page`, an escaped `url` and an escaped `error` text, then loads it into the view. Two callers use it. One is the path where the service is unreachable, which probably comes through `show_offline`. The other is `web_process_ended`, which stops retrying once the process has ended `RestartBudget::ENDS` times within the window. Both produce the same query shape, so the only difference the page sees is free-form error text. Parsing that text would be fragile.

I'll add a boolean parameter, `ended`, defaulting to false in the header declaration. When it is true, `&ended=1` is appended to the query, and `web_process_ended` passes true. The default means the other callers need no edits and keep their current URLs exactly. I append the flag after `error`, so existing parameters keep their positions. `is_offline_page` checks only the prefix followed by the end of the URL, `?` or `#`, so it still recognizes the new URL. I considered a separate function or a reason enum, but one flag is enough for two cases. The offline page itself probably needs a look so it reads `ended` and adjusts its wording. A test should check that the ended path yields a URL containing `ended=1` and that the unreachable path does not contain it.